The window class is still called Form1, and its state is exposed as a flat set of public members with unclear names such as Command1, CWButtonMainOnOff, CWSlide1, MSComm1, HiTimer1 and declaration.SequenceBuffer. The flash-controller tests reach straight into these members. The window is being reorganised into a named main window whose widgets are grouped by the frame they sit in, with the editor, list, board, serial line and clock held by one panel. These tests should follow that layout, keep checking the same behaviour, and still compile and pass.

The flash-controller tests drive the window through Form1's public members. They fill the sequence through `f.editor` and select rows through `f.sequenceList`. They compare against `f.declaration.SequenceBuffer` and click `CommandFlash`, `CommandRead` and `Command1`. They toggle `CWButtonMainOnOff` and `CWButtonRealEmu`, watch `ProgressBarFlash`, and inspect `MSComm1`, `HiTimer1` and `f.board`. The abort check with nothing running calls `f.flash->Command1_Click()`, a handler named after the button rather than after what it does. None of this survives once the window becomes `MainWindow` with grouped accessors. The other test files are moving the same way.

I map each old member to where it now lives. The buttons and the progress bar go to `flashFrame()`: `programButton`, `readButton`, `abortButton` and `progressBar`. Echo goes to `serialDebugFrame().echoBox`. The PC-control switch and the port chooser go to `sideColumn()`. The channel sliders go to `channelsFrame().sliders`. Save-buffer and reset go to `menus()`. The real-emu switch goes to `realEmuFrame()`. The PC emu and PC seq switches go to `pcEmuFrame()` and `pcDebugFrame()`. The editor, list, board, serial control and clock all go through `panel()`. The sequence table used to be a raw `declaration.SequenceBuffer`. It is now read through `panel().editor().table()`, so the snapshot-and-compare on a refused transfer goes through the editor that owns it.

The abort-with-nothing-running step is the one place where I don't route through a widget. Clicking `abortButton` there would not exercise anything, because the button is disabled while no transfer runs. So the test calls `flashController().abortTransfer()` directly. That keeps the check that a stray abort ends nothing later, and names the call by its meaning. Elsewhere I keep real clicks, because the point is that the UI path refuses writes during a transfer. The "try" branch still moves slider 3, emits Echo's clicked, triggers save-buffer and reset, and clicks the PC-control, real-emu and program controls. The echoClickDuringRead timer's context object becomes the abort button, so the single-shot still dies with it.

`portClosed` finds its button through `findChild<QPushButton*>(button)` using the data-row name. The window-shell test also looks widgets up by names like `Command1` and `CommandFlash`. So the object names must stay as they are even though the member names change. I should check that the new frames still set those object names before relying on this.

Edge cases stay as they were. Refused runs (`run.rows < 0`) must leave both the list lines and the table untouched. Successful reads must clear the break mark on row 1 in both the list and the table, and leave nothing selected. The final state checks also stay: no transfer, abort disabled, progress bar hidden, real-emu off, and the serial line back to one-byte binary input with an empty buffer. The port chooser is enabled only when the message mentions a lost device. The real-emu test still checks that both PC modes refuse to start while the board plays. It also checks that the clock is idle afterwards, now read through `panel().clock()`.

No assertion changes in substance; only the path to each object does. A few long expressions get reflowed to fit the line width, including the progress-bar connect lambda and the Echo text comparison. That is formatting only. If the reworked suite passes with the same expectations, then the restructure kept what these tests cover: byte exchanges, dialog texts, progress steps and the refusal behaviour.